The column-header and empty-hint builders in TaskQueueCard are formatted differently from the project's usual style. The header-name list is split across lines for no reason, and a one-line lambda is crammed together. I want them reformatted to match the rest of the codebase, with no change in behaviour.

In BuildColumnHeader, the QStringList of translated column names is broken after the variable name, with the initializer on its own line. That list fits comfortably on one line. In BuildEmptyHint, the onMenu lambda that emits BlankMenuRequested(pos) sits entirely on a single line. Other lambdas in the project probably put their bodies on separate lines. This looks like output from a formatter run with different settings, probably a different column limit or lambda rule, so I'll match the current formatter config rather than hand-tune spacing.

This is purely whitespace. The list keeps the same five tr() strings in the same order, and the lambda still captures this and emits the same signal with the same argument. No logic, margins or object names change, so there's nothing new for a test to pin down. Any existing check that the header shows five columns and that a right-click on the empty hint emits BlankMenuRequested should still pass. I should also check whether other files in the project need the same reformatting for consistency.